Commands are identified by bare unsigned numbers, so any integer can be passed where a command is meant, and looking one up gives back a pointer that every caller has to null-check. Asking whether a command exists and fetching its action are the same call, and reading a command back off an action means knowing it sits in the action's data as an unsigned. I want command identifiers to be their own type the compiler checks. Presence should be a separate yes/no question, fetching a known command should not hand back something that can be null, and there should be one way to read an action's command.

Today the table handed to CommandActions lists plain integers in its first field, and Action(unsigned) returns a QAction* that is null for an id the table never mentioned. The test leans on that: it checks that Action(7) is null, asserts that Action(1) is not null before using it, and confirms the id by reading open->data().toUInt(). Everywhere else in this test the pointer is dereferenced directly, for example Action(4)->isCheckable() and Action(5)->trigger(), with nothing guarding against a null.

The trouble is that "command" is only an unsigned. A resource id, a toolbar id, a loop index or a menu position can all go where a command is expected without any complaint. The nullable return mixes two questions, "is this command known" and "give me its action", so callers either check every time or, as most of this test does, skip the check and trust the id. Storing the id in QAction::data() as an unsigned is a detail of how the actions are built, yet tests and probably production code read it back themselves.

So CommandActions takes a strong CommandId. The spec table writes CommandId{1} through CommandId{6}. The table is constexpr, so CommandId has to be constexpr-constructible, and the braces suggest its constructor is explicit, which is the point. Has(CommandId) answers whether a command exists. Action(CommandId) returns a QAction&, for commands the caller knows are present; an unknown id there is probably an assertion or a precondition violation and not a null, and I should check which it is. CommandOf(const QAction&) reads an action's command so nobody calls data().toUInt() for it any more. I could have kept the pointer and only wrapped the id, but then every caller still carries a null check that means nothing, and the unknown-id case stays hidden inside the lookup where Has can state it plainly.

In this test the changes follow mechanically. Has(CommandId{1}) is true and Has(CommandId{7}) false, which replaces the null check. Places that need a pointer take the address of the reference: the open and undo locals, and the QObject::connect calls in KeysWorkAnywhereInTheWindow, since connect wants a sender pointer. The member calls change from -> to a dot. The id check becomes CommandOf(*open) == CommandId{1}, which also needs CommandId to be equality-comparable and printable enough for gtest.

Other tests have to move too. The main-frame tests call frame->Action(...).trigger() on the reference and build CommandId{prompt.id} from the prompt table. ToolBarButton no longer takes a bar id, only a CommandId, so the loop over AFX_IDW_TOOLBAR and IDW_DRUG_TOOLBAR goes away. The Toggle struct holds a platform::CommandId. The recent-file items still carry their number in data(), but platform::ID_FILE_MRU_FILE1 no longer converts to unsigned on its own, so the range check and the expected value use static_cast<unsigned>. The ID_APP_EXIT check goes through CommandOf.

The test has to pin down that each spec becomes exactly one action (still six), that Has tells a listed command from an unlisted one, and that CommandOf returns the id the action was built from. The rest must keep holding under the new calls: text, shortcuts in their order with the first one shown in a menu, status tip, icon, checkable versus radio, a shared exclusive group for the radio pair, the second radio trigger unchecking the first, and F6, Alt+Backspace and Ctrl+Z firing from a child widget.